Searches today pick their engine by a bare number, and a finished search only says "enable the button". It does not say how it ended, so callers cannot tell one kind of ending from another. Engines should be chosen from a proper engine list handed to the main window. A search should report its ending once, with the outcome and its closing log line. This benchmark program has to keep building and measuring the same way.

This benchmark builds two `MainWindow`s from service addresses alone. Its engine-1 run calls `controller().start(1, ...)` with a `keyword` hook and an `enable_search_button` hook that does nothing. The controller and window interfaces are moving to engine rows drawn from an engine list, which is passed into the window. The end-of-search hook becomes `ended`, which receives a `SearchOutcome`. So every construction and start call here has to follow, or the program stops compiling.

For both windows I pass `trovix::program_engines()`, because the other programs and the window test use that list. In `run_engine1` I look the engine up with `window.engines().by_number(1)` and dereference the result. That ties the run to the engine list this window actually holds rather than a separate global. It assumes number 1 is present, which the program list should guarantee. The `ended` hook can ignore its outcome, because the measurement still waits on `controller().running()` turning false. I need the engine_list and engine_sites headers. The behaviour to pin down lives in the controller tests: that `ended` fires exactly once, with the ending and closing line already set. This file only has to keep timing the same work.